The controls on the panel's tab control do not all draw in the panel's own fonts. Some labels and controls probably come up in the default system font, so the panel looks inconsistent. Every control that shows text should use the panel's normal font. The four drop areas are the exception: they should keep a separate font of their own. Fixing the fonts must not move or resize anything. In particular, the two unit labels right of the margin edits have to stay where they are and keep their size. The existing layout test should also cover fonts.

The existing test, ControlsLieOnTheTabControlWithoutTabStops, walks every child of the main window. For each one it checks that the child lies inside the tab rectangle (10,10)–(470,390) and that its WS_TABSTOP and WS_GROUP styles are as expected. It also counts 27 children and checks where the four drop areas sit. Nothing in it looks at fonts, so a control created without a WM_SETFONT, and so drawn in the system font, passes unnoticed. That is the gap I need to close, together with whatever change in the panel's setup makes every control carry a font.

I'll extend the same loop rather than write a second walk over the children, and rename the test to say it also checks the panel's fonts. I take the reference fonts from live controls: the panel font from IDC_TAB and the drop font from IDC_DROP_AREA. That way the test doesn't depend on how the fonts are made. I assert both are non-null and that they differ, so the check can't pass trivially if everything shares one font or none. Each child is then compared to the font it should have. A small IsDropArea helper picks the drop font for the four drop-area IDs. Every other control gets the panel font. A FontOf helper wraps WM_GETFONT.

The up-down controls are the edge case. msctls_updown32 shows no text, and it probably returns no font to WM_GETFONT. I skip those by class name rather than list their IDs, so a new up-down later is covered automatically. The checked radio buttons need no special case for fonts; only their tab-stop logic is special.

The risk in the production change is the layout. The unit labels right of the margin edits might be recreated or resized when they get a font. So the test also pins them: it collects UnitLabels(), sorts them by top, and expects exactly two. Each must be 30 wide and 20 high, at left 255, with tops 135 and 165. Sorting by top keeps the check independent of z-order. UnitLabels() is probably an existing helper on the fixture; that needs a look, along with whether Control() is callable on a const fixture, since IsDropArea takes a const Panel reference.

On the production side I still need to look at how the window creates its controls. Every text-bearing child, including labels and edits, must get the panel font, and the drop areas must keep theirs. The child count of 27 has to stay the same, which means fonts must not be applied by adding wrapper windows. I'll add includes for algorithm and vector, for the sort and the rectangle list.